When the command-line front end splits a source into chapters, every output line reports the duration of the whole source, not the length of the part that was written. In JSON mode this means a script that reads the results sees the same full-length duration on every chapter file, and it cannot tell how long each part really is. Each part's line should carry that part's own length, to the millisecond. A whole-source output should keep reporting whole seconds exactly as it does now. The JSON number must always use a period as its decimal point, whatever the user's locale.

Right now `CliFrontEnd::Report` walks a vector of output path strings and calls `PrintResultLine` for each one. That in turn passes `entry.Duration`, the job entry's `int32_t`, to `PrintLine`. `PrintLine` then writes it as `%d` in the JSON object. The front end never learns what a given output covers, so each chapter line repeats the source's length. Elsewhere the batch runner now plans chapter parts and records each part's length. `EntryFinished` now receives `MadeOutput` values in place of plain strings. I have to take that new signature in both `EntryFinished` and `Report` here, and read `.Path` and `.Length` from each element.

`PrintResultLine` gains a `length` argument that defaults to -1. The header comment gives -1 as the marker for "the whole source". When the length is non-negative I print it; otherwise I fall back to `entry.Duration`. The trailing line for a non-Done state, or for an empty outputs list, still passes no length and so still reports the source duration. I want this handled inside `PrintResultLine`, not at each call site, so the fallback lives in one place.

`PrintLine` moves to a `double` duration. For JSON, a whole number is printed with `%.0f`, so whole-second durations look exactly as they did. A fractional value gets `%.3f`. Printf honours LC_NUMERIC, and the process may run under a locale that uses a decimal comma. So I format into a buffer and replace the first comma with a period. Without that, the JSON output could be invalid. A formatted double holds at most one separator and no grouping, so one replacement is enough. A 32-byte buffer covers any realistic length. A part whose length happens to be an exact integer prints with no decimals, which is still a valid number. The tab-separated branch is not changed.

The alternatives are worse. Rounding the part length to an int keeps the old format but throws away the precision that tells chapters apart. Always printing three decimals would change the output for whole sources, which scripts may already parse. Switching the locale around the printf call would touch global state that other threads might depend on.

Tests should check several things. A whole-source result still prints an integer duration. A chapter part such as 12.5 seconds prints as 12.500. A part length that is an exact integer prints without a fraction. Under a comma-decimal locale the JSON keeps a period. The final failure or empty line still carries the source duration. Every other caller of `PrintLine`, and every other implementer of `EntryFinished` across the project, still needs checking against the new types.